The description parser keeps its whole directive dispatch inline inside the line loop of `parse`. It is one long if/else chain of more than a hundred lines, wrapped in the try block that adds line numbers to errors. This makes `parse` hard to read and hard to extend when a new directive is added. I want the handling of a single directive line to stand on its own, separate from reading lines and reporting errors. Behaviour must stay exactly as it is: the same directives, the same defaults, and the same error messages with their line prefixes.

Right now `parse` reads the description line by line and splits each line into words. For every non-empty line it binds `d` to the first word and defines a `need` lambda that fails with "line N: too few words for d". Then, inside a try block, it runs a long chain covering layout, pointer-width, base, order, dense-index, dense, jumps, the boolean flags, set, function-count, special, alphabet, char, tag, mode, omit-mode, machine, word, path and group. Anything else ends in "unknown directive". The catch after it looks at `image_error` messages and checks whether they already start with "line ", probably so it can prefix the line number only when it is missing. The dispatch itself touches only the model, the word vector and the line number.

Nothing here is broken. The problem is that reading lines, dispatching directives and decorating errors are all tangled together in one function. Because those three inputs are the only state the dispatch needs, it lifts out cleanly. I plan to move it into a free function that takes the model by reference, the words by const reference and the line number. `parse` then calls it inside the same try block. I'm choosing a plain function over a lookup table of lambdas keyed by directive name. Several branches share structure, "path" and "group" share one, and some read `d` itself, so a table would scatter that logic and add indirection for no real gain. A straight move keeps each branch word-for-word the same and keeps the diff easy to review.

Error behaviour needs care. `need` has to move with the dispatch because it closes over `w`, `d` and `number_of_line`. In the new function those become parameters and a local, so its message text is unchanged. Every `fail` call now runs one frame deeper, but it still runs inside `parse`'s try block. So the catch sees the same exceptions and decorates them the same way. Messages from `need` already begin with "line ", and the existing check keeps them from getting a second prefix. The `word`, `path` and `group` lines still record `number_of_line` in `word_line::line`, since that value is passed straight through.

A few subtle points must carry over unchanged. `word` and `path` create a default machine with start code 12 when none exists, and `group` uses 62. `dense` parses an optional "keep N" and then an optional "open", rejecting any other word in the place where "open" would go. `char` accepts either a "U+" hex form or a single decoded code point. `alphabet` gives each code point a placeholder name. None of these depend on anything other than `m` and `w`, so moving them is mechanical. Calls like `std::stoul` may throw non-`image_error` exceptions. Whatever handling they got before, they get the same now, because the call site stays inside the same try.

Elsewhere in the file, the only thing that needs touching is an extra blank line before the image section comment, which I'll tidy up. The new function must be declared before `parse`, after `model`, `word_line`, `machine`, `parse_declared`, `start_code_of`, `utf8_decode` and `number`. It probably belongs just after the `model` struct. I still need to check whether the new function should get internal linkage to avoid exporting a new symbol.

For tests, the main thing to pin down is that identical descriptions produce identical models and images. A broad description exercising every directive gives good coverage. Error text matters too. A too-short directive should produce exactly one "line N:" prefix. An unknown directive and a bad `dense` trailer should produce the prefixed messages they produce today. A `word` line with an incorrect arrow should report the right line number.